Generation paths travel as UTF-16 text from the view to the engine. A source or output name whose bytes are not valid text cannot reach the file system unchanged. Paths should reach the file system exactly as picked or dropped, from the view bindings onward.

Today the generation bindings installed in InstallMainView hand back the logic's SourcePath() as a std::u16string, falling back to an empty string when the guard is gone. The job and task types now carry std::filesystem::path. Their paths are converted to engine text only at the last moment, when FillGenerationRecords calls PathText. So this binding has to produce a path too.

I convert the source text once, at the edge, with xol::TextPath. Where it yields nothing, I use an empty path, the same value as when the guard is absent. I do not change the logic to store a path, because SourcePath() is still text here. Converting at the binding keeps the view logic as it is and matches how MainView turns the picked folder into a path. That means including core/path_text.h. Probably the job treats an empty source path as no source, and that still needs a check. A test should confirm that a non-ASCII source name survives the round trip, and that an unconvertible or missing name becomes an empty path.